When a send from the send box fails because the port refuses it, the capture row records nothing. The grid and any saved capture lose which bytes failed to go out. A successful send records the parsed message, not what the port was actually given. For example, a trailing fourth byte on a note message is never sent, but it is still recorded.

Sent rows should hold the exact bytes handed to the port. Refused sends should keep the refused bytes. Text that did not parse should still record no bytes. All failed rows should still read as a plain SEND ERR.

Today SendMIDIMessage builds the record from a local wireBytes(message). That helper prepends the status byte unless the message is SysEx. On a PortError, fail() shows the dialog, stops repeating and returns an empty SentMessage, so the row carries no origin detail and no bytes. The trouble is that the parsed message is not what went out: sendMessage drops a third data byte and any further ones. The output object already knows what it handed to the port through messageBytes(). So I read the record from the port through a small sentBytes(output) helper rather than re-deriving it from the parse. The SysEx file sender gets the same treatment for its sent and refused rows.

I give fail() an optional byte argument and make it return Origin::SendFailed. A parse failure passes nothing and gets empty bytes. A PortError passes sentBytes(context.output). The status-prepending logic moves onto ParsedMessage as wireBytes(), so the tool line can probably share it. Tests should pin down four cases. "90 3C 7F 00" should record three bytes. Unterminated SysEx should gain F7. A closed port should yield SendFailed with the bytes and details reading "Not sent: …". A bad parse should yield SendFailed with empty bytes. The panel row should still read SEND ERR.